The engine-side round-trip result embeds a full client Response. That drags the client header into the low-level connection layer and leaves an unused body slot that only confuses readers. The round-trip result should carry just the response head and the body source, without depending on the client API.

Today RoundTrip holds a Response whose body stays empty. Its real body lives in the separate `body` field as a BodySource, and the comment has to explain that. Because of this, the header that defines RoundTrip includes "http/client.h" just to get Response. That makes the connection layer depend on the user-facing client type. I'm flattening RoundTrip into status, proto and header fields next to `body`, and dropping that include. I'm not giving it a separate head struct, because three plain fields are enough and keep the engines simple.

Each producer then has to write to the flat fields: h1_round_trip here and h2_round_trip elsewhere, including the gzip path that strips Content-Encoding and Content-Length. In `send`, the Response is built from those fields and the body is wrapped in LimitBody as before. Other users of rt.response, or code that relied on the include coming in transitively, still need a look. A test should check that status, proto and header (including gzip-stripped headers) still reach the Response for both h1 and h2.